Today `kivplot plot` produces only a picture. Once the PNG is written, the chart it drew is gone. Restyling it, drawing it at another size, or keeping it for later means re-running the plot command against the original data file. Users want `plot` to also be able to write the chart, with its points, to a chart file (`--save CHART`). That file can then be drawn again with `kivplot render` or restyled later without the source data. A name given without an extension should get `.kiv`. The usage text should explain the option.

At present, ParseOptions fills a PlotOptions from the arguments, and Draw builds a TCustomChart from the parsed data. Draw sets up the axes, including logarithmic ones when --log-x or --log-y is given and the chart is not a pie. It then either encodes the picture through the export format and writes it to the output, or takes some other path for the output. Nothing in this sequence keeps the chart itself. The engine can already write chart files (exchange/chartfile.h), and the top-level tool is gaining render and convert commands that read them. So `plot` is the natural place to produce such a file.

I'll add a `save` string to PlotOptions and parse `--save` with takeValue, the same way as the other valued options. An empty name is rejected with a UsageError, as a bad size is, so a mistaken `--save ""` does not fail quietly. In Draw, I'll call SaveChartFile(chart, o.save, true) once the axes are fully configured and before the branch on `format`. That way, whichever output path runs afterwards, the saved file describes the same chart that gets drawn. I'm passing `true` as the third argument because I intend the points to go into the file with the chart; I still need to confirm in chartfile.h what that argument actually controls. The usage text promises that `.kiv` is added to a name without an extension, so SaveChartFile probably handles that; I should check that it does.

I am saving from the chart object, not re-serialising PlotOptions and the data. Saving the options would tie the file to the plot command. The chart file is meant to be what render and convert consume, so it has to carry the chart's own state: theme, legend, 3D view, logarithmic axes and the series.

Tests should pin down several things. `--save` with an empty value gives the usage error. A name without an extension gets `.kiv`, while a name that already has an extension is left alone. A saved chart, drawn again with render at the same size, matches the PNG that plot wrote. The points survive the round trip, including stacked series and log axes. If saving fails, that error should stop the command in the same way the picture output's errors do.